Many helpers still carry Win32-style "get" prefixes or names that say little, such as getFilePart, getLineHalf, getTypeName and getSel. Call sites read awkwardly and unevenly. The accessors should have plain, descriptive names used the same way everywhere, with no change in behaviour.

The edit commands call editor->getSel to read the selection bounds before changing case, PathParts::getFilePart to find the folder for the filename dialog, and define getLineHalf, which returns the text of pos's line from its first character through pos. The names are a leftover convention. "getLineHalf" in particular does not say which half, and the header comment has to explain it. I am renaming it to lineTextThrough, which says what it returns. getFilePart becomes filePart, getSel becomes selectionRange, and DocTypes and EditorBehaviour lose their prefixes the same way.

This is a pure rename, so every declaration, definition and caller has to move together. That includes the header for EditCommands, the related-files search, the outline actions, the macro expander and DocTypes. The PathParts test slots also need renaming so their names match the function. A rename rather than a wrapper avoids two names for one thing. The selectionRange method on EditorControl probably needs adding or renaming there too, which I still have to check. The existing filePart data-driven test should still pass unchanged, and a build confirms that no old name is left.